When a scan reuses earlier analysis results by UIDL, two problems remain. A UIDL that the server lists for two messages makes one reuse the other's result. A message changed on the server under the same UIDL keeps its outdated result. Both should be downloaded and analysed again.

Today, in StartDownload, I copy each listed UIDL onto its record and right away ask m_proxy.ReusableCopy for a processed copy with that UIDL and account. ReusableCopy only checks that the UIDL is non-empty and that an analysed copy matches it and the account. So when the server hands the same UIDL to two messages, both find the one stored copy and get the same analysis. When a message is rewritten on the server under an unchanged UIDL, the old copy still wins.

To catch duplicates I have to count UIDLs over the whole listing before any lookup. That means splitting the loop in two: the first pass assigns UIDLs and counts them, the second marks records whose UIDL is shared and then does the reuse lookup. For changed messages, the listed size is the cheap signal I already have. ReusableCopy should therefore take the whole record and compare m_nListedSize as well.

CompleteScan needs matching changes. It must skip shared UIDLs, drop stale copies that have the same UIDL and account, and store the listed size on the new copy.

The test should check three things. Duplicate UIDLs are always retrieved and never kept. A resized message is retrieved again. On the next check it is reused, and only its copy is left.